Floating toolbars do not follow their parent form today. When the form loses activation, or is hidden, its floating bars stay on screen, which makes them look orphaned and cluttered over other programs or forms. When the form becomes active again, hidden floating bars do not come back. Floating bars should hide and reappear with the form as the manager's hide-when-inactive setting asks. They should always leave when the form itself is hidden.

The parent-form message handler reacts to WM_ACTIVATE in FormActivated. It ignores the case where activation moves to one of the manager's own bar windows, and otherwise just calls SetParentFormActive. Nothing touches the floating bar windows, and WM_WINDOWPOSCHANGING is not handled, so hiding the form leaves them visible. I'll call the floating-bars updater from FormActivated, passing the active state and the other window. That lets the updater judge whether the window taking focus belongs to this program's work with the form: a child of the form, or a same-process non-form window other than the main form. For hiding, I'll handle WM_WINDOWPOSCHANGING, check WindowPos() for null, and when SWP_HIDEWINDOW is set, force a hide whatever HideFloatingBarsWhenInactive says.

Reentrancy matters. Showing a bar with SW_SHOWNOACTIVATE can still bounce activation back to the form, so the updater guards each manager with a busy list. An iconic form should not bring its bars back on activation. The updater is also registered through SetFloatingBarsUpdater at window registration. Tests should pin down hide on deactivation with the setting on, restore on reactivation, and a forced hide on SWP_HIDEWINDOW.